Filling a bitmap header requires a live HBITMAP, so the validation and sizing that follow (pixel format, plane and compression fields, image size) cannot be run or tested on a header whose size, width and height are already known. That logic and its failure cases should be reachable on their own.

FillBitmapHeader takes an HBITMAP and a pixel format and does everything at once. It probably reads the dimensions from the GDI object, then sets the bit count, planes and compression, and computes the image size. Only the second half can fail: an unknown pixel format, a negative width, or an image size that overflows 32 bits. Because that half is tied to a real bitmap handle, exercising each error means building GDI objects. I will split it out as CompleteBitmapHeader, which takes a header with biSize, width and height already set. FillBitmapHeader then probably just fills those three fields and calls it. I prefer this to an overload that takes dimensions or a fake handle, because the header itself is the natural input.

The documentation has to be exact about partial state. Each error leaves whatever fields were set before it, so callers must not assume the header is untouched after a throw. Tests should pin down each exception type: Exception for a bad format, ERangeError for a negative width, and EIntOverflow for an oversized image. They should also check which fields are already written when each one fires, and that planes is 1 and compression is BI_RGB on success. The size should come out consistent with AlignedRowBytes.